Converting a BCF archive between versions with `convert --to` changes data that the target version cannot hold, and it does so without saying anything. When going to 3.0, missing aspect ratios are filled in. When going to 2.1, empty lists and aspect ratios are dropped and out-of-range fields of view are clamped. A user has no way to know their data was altered. The tool should still succeed, but it should report each kind of adjustment once on stderr, with a count and the reason. A plain same-version conversion should stay silent.

The conversion test currently runs the bcf tool's `convert` with an optional `--to` and requires an exit code of 0 with completely empty stderr. It then loads the source and the converted archive and checks the version. So today the tool promises silence even when it rewrites data that the target schema cannot express: 3.0 requires an aspect ratio, 2.1 has no aspect ratio and no empty form for Selection, Exceptions, Coloring, Lines or Bitmaps, and 2.1 only allows field of view between 45 and 60. Any adjustment the converter makes here is invisible. I want it announced as a "note:" line per kind, with a count, while the exit code stays 0, since these are expected losses and not failures.

I'll emit one aggregated line per kind rather than one line per viewpoint. Per-viewpoint lines would flood stderr on large archives, and a per-kind count is enough to tell the user what happened. The converter side, which is probably in the conversion or writer code, has to count each adjustment while it writes and print the totals at the end. The notes need a fixed order so tests can compare them byte-for-byte: empty lists first, then field of view, then aspect ratio. Each note names the target version, so the same wording serves both directions.

For the test, I'll add a `notes` column and compare `run.err` exactly instead of checking it is empty. The existing rows become: 2.1 to 3.0 expects three aspect ratios set to 1. 3.0 to 2.1 on the document-reference sample expects the empty-lists note and the aspect-ratio note. A new row converts the perspective-camera sample to 2.1 and additionally expects one clamped field of view. The 3.0-kept-as-3.0 row expects an empty byte array, which pins down that a same-version conversion reports nothing. The counts should match what those official samples actually contain, so I'll check them against the files.